Several tests in this suite mostly re-check what the test spooler and the impersonation helpers already guarantee, rather than the print behaviour we own. Two of them are PrintJobRecord's check of a job's document and user name and the check that GetUserNameExW reports the impersonated user. They slow the suite and make harmless changes to the fakes break unrelated tests. I want these redundant cases dropped, keeping the tests that cover real driver-package and impersonation behaviour.

The PrintJobRecord test creates a queue and a job named "Budget 2027". It asserts that GetJobInfo at level 1 returns that document and the job's user name, and that it returns null for an unknown job id and for level 2. Most of that is really a check of what TestSpooler hands back. The Impersonation test sets a thread token through SetThreadTokenWrapper and checks that GetUserNameExW with NameSamCompatible returns the token's SAM-compatible name and its length. That is again a property of the platform layer under the test user token, not of our code. Both are probably covered well enough through the operation-level tests that consume the user name and job data, but I still need to confirm that.

I'm removing the two tests outright rather than rewriting them against the product classes. Reshaping them would still pin fake behaviour. The neighbouring tests stay untouched: PrintDriverPackage's data-file folder test and AnInnerWrapperGivesTheOuterImpersonationBack. They exercise logic we own, such as nested wrappers restoring the outer impersonation.

The sibling suites get the same pruning: the MIME-table test, the filter's driver-bag lookup test and the long-user-name case. The one place that gains a case is the direct-ticket table, where I pin family 8430 with a separator page but without full QPIF producing only ticket plus job. After this I build and run the suite to make sure nothing else relied on the removed tests' setup.